The settings file can be edited by hand while the monitor runs, but the next setting changed in the app writes the whole file back from memory and silently throws the hand edit away. Also, if a save fails, the unsaved changes are only retried when another setting changes, so a user who quits after a failed save loses them without any final word. Wanted: hand edits made during a session survive later changes, with the app's own changes applied on top, and a failed save is retried at quit and reported on standard error if it still fails.

Today load() reads the file once and splits it into values_, which this version can decode, and foreign_, which it keeps verbatim. After that, apply() changes the in-memory maps, moving a foreign entry aside under an unreadableName when it is written over, and save() writes everything from memory. Nothing checks whether the file on disk still matches what was read. A user who edits the file in an editor and then toggles one option in the app gets the old in-memory state back for every key. A failed save leaves the changes in memory and the next change tries again, but when the process ends those changes are simply gone.

To notice an outside edit cheaply before each write, I keep an identity of the file as last read or written: whether it exists, device, inode, size, and st_mtim and st_ctim in nanoseconds, taken with stat(). An editor that writes a new file and renames it changes the inode. A rewrite in place changes the size or the times. QFileInfo could be used instead, but it gives no inode, and its times may be coarser. A file watcher would be asynchronous and heavier than needed, since the check only matters just before a write. Hashing the content would mean reading the file on every change. So load() records seen_, and save() refreshes it once the write succeeds.

For merging, I track unsaved_, the keys changed here since the last successful write, and clear it on success. When apply() finds the identity changed, it rereads the file and splits it the same way load() does, so I pull that split into a shared helper. Then, for each unsaved key, the file's entry is dropped and replaced with the in-memory value, or with the in-memory foreign entry. If neither exists, because the key was cleared here, the entry stays dropped. The aside name created when a foreign entry is overwritten also goes into unsaved_; otherwise the merge would lose the kept entry. After a successful take, unreadable_ is reset, since the file on disk has just parsed.

Some cases are left alone on purpose. If the file has vanished, memory is written back whole. If it no longer parses, save() already moves it aside, so I do not merge. If it parses but is empty, there is nothing to take, and memory is written again. A key edited both by hand and here ends with this session's value, which matches the comment in the class header.

For quit, the Preferences base gets a virtual saveBeforeQuit() that does nothing by default. LaunchArgumentPreferences forwards it to its base, and Application::run calls it after the model shuts down. The JSON version acts only when saveError_ is set: it takes outside edits first so the retry does not overwrite them, then saves. If the save fails again, it prints a qWarning even though that failure was reported before, because this is the last chance to learn of it. Separately, the config directory now comes from UserFolders::configHome() instead of QStandardPaths, probably so all config locations are resolved in one place. Callers of configDirectory() still need a look.

Tests should cover three things. First, for each kind of write failure, a change that failed is saved at quit with no warning, or, when it fails again, produces exactly one warning naming the file and the reason. Second, a hand edit made between two changes, both by rename and in place, keeps its own values and its unknown entries. Third, changes made afterwards in the app, including re-setting a key to the same value, land on top of the edit.